The command-line tool renders a picture with the filter plug-in, but it never lets the plug-in show its own settings dialog. A paint program does show that dialog, so the dialog path cannot be tried or debugged from the command line, and a user cannot pick a look interactively before rendering. On Windows, the render command should be able to open the filter's dialog over the picture first. OK should render the look chosen there, and Cancel should write nothing. Elsewhere the tool should refuse the request with a clear message. The sheet and preset-save commands should reject it as render-only.

Today the option parser for render knows `--print-settings`, `--no-progress`, `--lean-host` and the look options. Anything else falls through to `parseUserValue`. The `Command` that reaches `render` has no way to say "show the dialog", so the substitute host always plays the plug-in without one. On the plug-in side, `doStart` already runs a dialog when `state.showDialog` is set. What is missing is a way for the command line to ask for it. The natural request is to set the run request's play info to `pi::plugInDialogDisplay`, as a paint program does. The CLI only needs a flag, `--dialog`, that sets a new `showDialog` field on `Command`. `render` then turns that field into the play info.

The dialog exists only where the system shows the plug-in's windows, which means Windows. I don't want the parser to use a compile-time `#ifdef`. A small platform query, `platform::hasDialogWindows()`, keeps the choice with each platform's file. It returns true on Windows and false on Linux. The parser can then say plainly why `--dialog` is refused instead of silently rendering without a dialog. The error text says the dialog exists on Windows only. That needs the platform header included in this file.

`parseSheetOption` and `parsePresetSaveOption` both fall through to `parseRenderOption`. Without more work they would quietly accept `--dialog`. A dialog makes no sense for a contact sheet of every style, or for saving a preset. So I add `--dialog` to both render-only lists, and those commands answer with their existing "is for render" messages. The help text also needs a line for the new option, marked as Windows-only. The sheet paragraph's list of excluded options gains `--dialog` too.

On the plug-in side the dialog now reports Ok, Cancel or NotShown. On Ok, `doStart` resets the result, so a preview failure doesn't block the render, and reseeds with the seed kept from prepare. That way the render matches what `--seed` would give without the dialog. Cancel skips rendering, so the tool should write nothing. Tests should pin down several things. `--dialog` is refused on a platform without dialog windows and gives that exact message. It is rejected by sheet and preset save as render-only. On Windows, it sets `showDialog` so that the request carries the dialog play info. Behaviour with `--repeat`, where the repeats go without the dialog request, probably deserves a look as well.